The files search-and-replace code does not follow the project's naming conventions. Its free functions `FindMatch`, `SearchReplaceInBytes` and `SearchReplaceInFile` start with a capital letter, while neighbouring helpers such as `isUsableSearchText`, `filesMatchStarts` and `mayOccur` use lower camel case. The dialog and its tests use labels like "literal" and "as first described" that say little to a reader today. The naming should be consistent across the feature so the code reads as one piece and is easier to navigate. Behaviour must not change.

Today `FindMatch` returns the 1-based position of the next match at or after a start position. `filesMatchStarts` loops over it and turns each hit into a 0-based start. `SearchReplaceInBytes` first checks `mayOccur` and then does the byte-level work. `SearchReplaceInFile` reads the file, fails with a Read outcome on an open or read error, and hands the bytes to `SearchReplaceInBytes`. None of this logic is wrong. The only problem is that these three names stand out in upper camel case among lower-camel siblings in the same file.

I am doing a pure rename to `findMatch`, `searchReplaceInBytes` and `searchReplaceInFile`, with no wrappers or deprecated aliases. The functions are internal to the feature, so keeping the old spellings would only preserve the inconsistency. The declarations in the header have to change together with the definitions. The comment in `filesMatchStarts` that mentions the positions `FindMatch` returns also needs updating so it does not point at a name that no longer exists.

Other code goes along with this. The test file has reference implementations named `literalFindMatch`, `literalSearchReplaceInFile` and `isWordCharacterLiterally`. I'll rename them to a "reference" wording and reword their comments. The test `WholeWordCaseAndStart` becomes `HonoursWholeWordCaseAndStart`, and its calls switch to `findMatch`. The dialog moves to a files_replace_dialog header and gets descriptive class, object and member names. I still need to search the whole project for any other callers of the old function names, since a missed one would break the build. Because behaviour stays the same, the existing tests should pass unchanged apart from the names. They already compare `findMatch` and the per-file routine against the reference versions, and that comparison is what pins down that nothing moved.